A UTF-16 template can't be filled today. Even with FILLTEMPLATE_ENCODING=utf-16 set, the program reads the template as bytes, so a UTF-16 file is refused at its first zero byte. The wanted outcome: with that setting, the file is read, formatted and written back as 16-bit units, keeping its text-mode line ends and end-mark handling. A UTF-16 file without a byte order mark, or with an odd length, is refused with its own reason and left untouched. Byte templates must fill exactly as they do now and lose none of their speed.

Right now `Run` is fixed to bytes. It holds a `TextStream`, a `std::uint8_t*` template buffer and a `TextRead<std::uint8_t>`. `ReadTemplate` calls `ReadWholeFile`, the dry run counts with `OutputSizeSink`, and `WriteOutput` sends everything through the block `OutputWriter`. The encoding setting only reaches the formatter, as `run.result.encoding`, and changes how wide directives write the value. A UTF-16 template has zero high bytes all through it, so the read ends with `ReadCoverage::ZeroByte` and the run is refused.

I don't want a second copy of the pipeline. I'll make `Run` and every step after the arguments templates over the code unit. The other files already take that route: the text stream becomes `TextStreamOf<Unit>` and the counting sink becomes `CountingSinkOf<Unit>`. `TakeArguments` and `Answer` stay byte-only, because the unit is only known once the arguments have been parsed. `Fill` will take the arguments, then either go on in bytes or hand off to a `Run<char16_t>` that copies what has been gathered so far: the platform, the result, `reasons`, `report_to`, the path, `args` and `releases_arguments`. I'll mark that hand-off `[[gnu::cold]]` so the UTF-16 instantiation is kept for size. The per-unit loops live in the stream and text-mode code, so they keep their speed.

The two runs differ in a few places, and `if constexpr` on `sizeof(Unit)` handles them. The byte run keeps reading in file form with `ReadWholeFile`. The unit run uses `ReadWholeText`. The byte run also keeps the `OutputWriter`, which writes in large blocks using the noted line ends. The unit run writes through a stream sink and then needs its own `FlushTextStream`. Both sinks go through a `PassSink` adapter before reaching `FormatTemplateSpan`. `TextLengthOnFile` becomes `TextLengthOnFile<Unit>` so that CR LF is counted in file bytes.

`measured` and `output_length` stay in bytes. That keeps the `INT32_MAX` check, the cut comparison against `measured`, and the buffer request of `measured + 1024` bytes meaningful. A buffer of that many bytes holds more than enough units. I still need to confirm that `ReadWholeText` takes its limit in bytes. The open also changes. It now needs a unit size, a byte order mark check and an even-length check before the final end mark is removed, and that removal must look at the last unit, not the last byte. `OpenAndWait` has to turn the new `OpenError::NoByteOrderMark` and `OpenError::OddLength` into their matching refusal reasons and keep the lock-wait and generic open refusals as they are.

There is one small gain for byte runs. When the read stops at a zero byte or an end mark, I'll record in `byte_order_mark` whether the file starts with a byte order mark. The report can then hint that the file is probably UTF-16 and the setting was forgotten. Edge cases to consider: an empty file under the UTF-16 setting, which presumably fails the mark check; a file holding only the mark; and a final 1A unit, as opposed to a 1A byte inside a unit. I also need to check that a stop at the open still leaves the argument list to the process in the unit run, since `releases_arguments` is copied over and then cleared there.

Tests should cover the following. A UTF-16 file with a mark fills correctly, with CR LF written as units. A UTF-16 file with no mark is refused as NoByteOrderMark, and one with an odd length is refused as OddLength; in both cases the file is unchanged. A shorter UTF-16 output cuts the file at the right byte length. A trailing 1A unit is removed. A byte template that begins with a UTF-16 mark and stops at a zero byte reports `byte_order_mark`. All existing byte-file results, including the exact platform calls, stay the same.